The transaction-file export for a store's business day reads its state from process-wide globals: the head-office connection, settings such as the order directory, the log, the zip name, the database flavour and the item-error list. So two runs cannot coexist in one process, and a test cannot set up one run's connection, settings and logs without touching every other. The export, its per-day context and the helpers it calls should take that state from the run they belong to. The files, ERPLog updates, hand-off and messages must stay exactly as they are now.

Today GenTxnFile checks `MainConn()` and the store connection, builds a `txn::Context` from `MainConn()`, and during the run calls global helpers. `QuotDate`, `readParam("OrderDir")`, `getCodeDscp`, `isPG()`, `storeNumberOwner`, `WriteFGLog`, `ZipName()`, `erpLogResultSql`, `journalAndMark`, `completeHandOff`, `LogError`, `WriteLog`, `ItemErr()` and `SaveItemErr()` each reach for hidden process state. Inside the context, `sectionQuery` logs through the global `WriteLog`, and `write` opens each `AppendFile` with only a path and the store id. Nothing in the signature shows what the export depends on.

The fix is to pass a `Session&` explicitly, the way other exporters are being converted. The order export's `Run` now holds a `Session&`. `GenPayFile` builds `ExportRun` from the session and yields through `session.op()`. `CheckOPDate` reads settings through `setting(session, ...)` and adds log rows against `session.mainConn`. I will do the same here. GenTxnFile takes the session first. The null check and the context use `session.mainConn`. The order directory comes from `setting(session, "OrderDir")`, and the zip name for the hand-off is read from `session.zipName`. I considered keeping the global accessors as thin wrappers over a "current session", but that only moves the global. A test could still not hold two sessions at once, so the session has to travel as a parameter.

The context needs the session as well. `sectionQuery` logs every statement, and `write` lazily creates the `AppendFile` for each prefix. Both run deep inside the section code, where threading an extra argument through every call would be noisy. I will store a reference in `txn::Context`, filled by aggregate initialisation alongside the two connections. `write` then hands it to `AppendFile`. The reference is safe because the context lives only inside GenTxnFile, which already holds the session.

There are edge cases. The early return when the main or store connection is missing must still log through the same session, or a failing run would vanish from its own log. The error path after the catch builds the failing `erpLogResultSql` from `c.qDate`, which is now computed with the session, and swallows any execute failure as before. The `kErrBadFileName` branch still writes the bare description rather than SQL. The store-number clash still writes the FG log entry before throwing. Since `qDate` is set before the `try`, quoting it through the session must not throw, or the function's failure reporting would change.

Other things must change in step. The declaration of GenTxnFile and every caller need the new parameter, and so do the callers of the context's helpers. Each helper called here needs a session overload: `QuotDate`, `dataFolder`, `getCodeDscp`, `isPG`, `storeNumberOwner`, `WriteFGLog`, `erpLogResultSql`, `journalAndMark`, `completeHandOff`, `ItemErr`, `SaveItemErr` and the `AppendFile` constructor. The section code elsewhere in this file that uses `c.main` or `c.query` probably needs no change, but it still needs a look for any leftover global calls. The file also has to include the session and settings headers.

Tests should build two sessions with different main connections and different "OrderDir" settings, and check that each run writes its files into its own folder. They should check that each run updates ERPLog only on its own connection and logs into its own log. Another test should pass a session without a main connection and expect false plus a `kErrObjectNotSet` entry in that session's error log. A clash on store number should leave the FG log message in the session. A successful run should hand off under `session.zipName`.